The validation runner builds its own letter-box of each image for the model's one-image batch, separate from the datasets' letterbox. It repeats the geometry call, the grey pad of 114, the whole-factor shrink in C++ and the cv2.resize fallback (area when shrinking, bilinear when enlarging). The two copies can drift apart, and then validation would feed the model different pixels than training and the documented utils.letterbox produce. The runner should use the same letter-box as the datasets. Its output must stay identical, including the scale and pad it reports for mapping boxes back.

Today `letterboxed` in the validation runner does the whole job itself. It wraps the image as a c-style, force-cast uint8 array and computes `geo::letterbox_geometry`, turning `std::invalid_argument` into a ValueError prefixed "letterbox: ". It then allocates the [1, height, width, 3] batch and releases the GIL to do one of three things. When the content size equals the source, it pastes the image as is. When it shrinks, it tries `geo::shrink_by_whole_factor` into a temporary and pastes that. In every other case it takes the GIL back, calls cv2.resize with INTER_AREA or INTER_LINEAR, and pastes the result. The pad colour is a local `kPadColour` of 114. The datasets' letterbox binding holds a near-identical routine with its own 114 constant, so the same rules live in two places.

The datasets are moving that work into a shared header, letterbox.hpp, which the datasets binding, the readers and this runner can all include. I want the runner to call it and drop its private copy. After that there is a single pad colour, a single decision about when to shrink by whole factors versus calling OpenCV, and a single place that releases the GIL. Any later fix to interpolation or padding then reaches validation automatically, with no need to remember a second copy.

I could instead keep the runner's copy and only share the constant and the shrink helper. That still leaves two branches to keep in step, so I'd rather call the whole letterbox. The runner needs two things from the shared code: the placement, computed from width, height and the target (`kd::letterbox_placement`), and a writer that fills a caller-owned canvas (`kd::letterbox_into`). The second matters because the runner allocates the numpy batch itself and wants the pixels written straight into it, with no copy afterwards. The `Pixels` alias moves to the shared namespace as well. `ModelInput` stays as it is, still filled from `box.ratio_x`, `ratio_y`, `pad_left` and `pad_top`, so the NMS mapping back to image pixels is unaffected.

Some behaviour needs checking. The old code raised ValueError with the "letterbox: " prefix on bad geometry. I need to confirm that `letterbox_placement` raises an equivalent Python error, or the runner's message changes. Placement is now called with `long` values, not `int`, so I should check that the shared code handles the range. The forcecast means a non-uint8 image is still converted silently, as it is now. This path is always three-channel and uses auto=False, so stride padding must stay off by default in the shared placement.

Beyond this file, the include moves from `geometry/area_shrink.hpp` to the datasets header, reached by a relative path from the native tree. The build has to see that header and whatever object holds `letterbox_into`, so the runner's extension target probably needs that source or library linked in. The file's header comment should now point at the shared letter-box and stop describing the whole-factor averaging. The `std::vector` include may still be needed for the batch shape.

Tests should pin pixel equality between the runner's model input and utils.letterbox(image, (h, w), auto=False) for four cases: an exact fit, a whole-factor shrink such as 640x480 into a 128-wide canvas, a non-integer shrink and an enlargement. They should also check that the pad pixels are 114, that the scale and pad map a known box back to its original place, and that a degenerate target still raises ValueError.